The log pane in the main window runs all the cleanup messages together instead of showing one message per line. Each "[CLEANUP] …" entry, when separated by CRLF, should appear on its own line so the log stays readable as entries accumulate.

The log output sent to C::LogText is already CRLF-separated text. The control probably shows it as one run-on line because it is created as a single-line edit, so the line breaks are ignored. The fix probably lies in how that control is created: give it multiline behaviour, and likely vertical scrolling and read-only styling, so it renders text the way a log should. I'd rather fix the control than have callers reformat the text. Normalising bare "\n" inside SetText is another option, but the callers already emit CRLF, and that is what a multiline edit control expects. So I keep the text contract as it is.

The test should set two CRLF-terminated lines through window_.SetText and ask the control itself, with EM_GETLINECOUNT, how many lines it holds. A single-line edit would report 1. A multiline one reports 3, because the trailing CRLF leaves an empty final line. Asserting 3 pins down both the multiline style and the CRLF handling.